The quick search feature and the options dialog never get set up when the library loads, so neither is available to users. Both should be registered during library start-up, alongside the colour conditions and query-by-example, so they work as soon as the module is loaded.

Right now the LibraryInitialisation constructor runs a fixed sequence: InitDLLMTCtrllerUnit, then InstallColorConditions and InstallQueryByExample, and finally it assigns frmRadicalClass from ModuleFormClass. Quick search and the options dialog are not part of that sequence, so their hooks are probably never installed and the features stay inert. The obvious fix follows the pattern already there. I add install calls for quick search and the options dialog right after the query-by-example install, pulling in the headers from query and dialogs the same way the other units are included. I place them before frmRadicalClass is set, to keep the install calls together. I would rather not register lazily from somewhere else, because that would split start-up across places.

The destructor only calls RemoveBig5Extension, so I need to check whether either new install needs a matching teardown on unload. The existing install calls get none here. The install functions probably have to exist and be exported in their own units, and that needs a look. A test should load the module and confirm that quick search and the options dialog respond.